The helper in this file's anonymous namespace that builds an empty pixel arrangement of a given width, height and item count has a bare adjective for a name. At its call sites in the spiral, quadrant and rows-or-columns layouts it reads like a type or a flag, not like something that makes an arrangement. Give it a name that says what it returns, with behaviour unchanged.

Right now `Sized(width, height, itemCount)` creates a `PixelArrangement` and sets its width and height from the arguments. `RowsOrColumns` calls it after working out a height that rounds up, and `SpiralArrangement` and `QuadrantArrangement` call it with a square side. The name gives no hint that it constructs the object. Next to `Finished(std::move(arrangement))` or `QuadrantWalk` it is hard to tell what each call produces. I'm renaming it to `SizedArrangement`, which matches the naming of `SpiralArrangement` and `QuadrantArrangement` in the same file. I'm not turning it into a constructor on `PixelArrangement`, because that would reach outside this file and change a shared type just to improve readability.

The function sits in an anonymous namespace, so its visibility probably stops at this translation unit. Only the definition and the call sites in this file need updating. I'll still grep the project for any other use of the old name to confirm. Nothing about behaviour changes: same arguments, same order, same returned arrangement. The existing tests for the three layouts should pass unchanged, and no new test is required.